Today the headless play session reports only the tracked camera's status line, and only its placement in JSON. It assumes the level always holds a camera. So a run says nothing about talent cards or about whether the Play window's picture is going out over NDI. A level without a camera, or with auto-spawn off, cannot be reported honestly.

I want the play command to report each talent's status and the NDI output state, including errors and how many frames have been sent. This must work in both the text and the JSON output. It must also tolerate a missing camera.

The demo and other callers need to build on the same loop, drive it frame by frame, and stop it early.

Right now RunPlayLoop builds an FPlaySession from just the project dir and a world type. Every frame it calls Session.GetCamera() and takes the reference as given. FrameJson takes that camera and writes the frame, status, location and rotation. The text path keeps one LastStatus string and prints it when it changes, plus a placement line on a timer. The loop shows nothing about talent cards and nothing about the hub's NDI output. It cannot cope with a session that has no camera. The new demo wants exactly that: an empty level where the play director spawns a camera or doesn't. It also needs a per-frame hook that can stop the run once it has written its PNG.

I'll pull the status gathering into one place, an FSessionStatus with a static Read(Session). It holds the camera text, one line per talent, the NDI picture state and the frame count. The demo's FPictureWatch already calls FSessionStatus::Read, so this has to be a public type and not a local helper. The camera text falls back to a clear message when Session.FindCamera() returns null. Talents come from the FHostOrvixLinkSubsystem's director. I'll wrap that lookup in FindDirector so it returns null in the editor world, which has no play director. The picture line reads "sending the Play window" while the output runs. Otherwise it shows the output's error, or "off" when there is no error.

For text output I compare against a Shown snapshot instead of a single string. The camera line prints when it changes. A talent line prints when it isn't already in the shown set, which covers both new talents and changed statuses. The picture line prints on change. The frames-sent count changes every frame, so printing it on change would flood the output. It gets its own PictureEverySeconds timer, in the same style as placements, and prints only when the count has also moved. NDI lines are skipped for the editor world, which never sends a picture. After the loop ends I print a final frames line in non-JSON, non-editor runs so the total always shows. The JSON path gains a talents array, ndi_running, ndi_frames_sent and ndi_error. It returns before the location and rotation fields when there is no camera, so consumers must treat those as optional.

Session setup moves to a filled-in FPlaySessionOptions. That carries bLevelHasCamera, MakeVideo, and the play-window size, format and maximized flag from FPlayOptions. The editor world has no director to spawn a camera, so bLevelHasCamera stays true there even with bEmptyLevel set. Before the session starts I call ChooseNdiRuntime and print its note, except in JSON or editor runs, since in JSON mode it would corrupt the line stream. After flushing each frame, OnFrame, if set, may return false to break the loop.

On the other side, FPlayOptions needs bEmptyLevel, MakeVideo, WindowSize, WindowFormat, bMaximized, PictureEverySeconds and OnFrame. FPlaySession needs FindCamera. FSessionStatus and FramesLine need declaring in the header. The play command's flags probably need wiring for the new options. FPlaySession's render ticker now only draws while the output runs, and that fits the frame counter reported here.

Tests should cover several things. A run with an empty level and auto-spawn off reports the no-camera message and emits JSON without location. Talent lines print once each and reprint only on change. The frames line is rate-limited and also appears at the end. Editor runs print no NDI lines. An OnFrame returning false stops the loop after that frame. JSON output has no runtime note mixed in.